When the desktop's notification area restarts, for example after a panel crash, the tray icon's right-click menu stops working properly. The icon comes back, but right-clicking it no longer opens our menu on the button release. The old press-time behaviour returns, so the release can pick whatever entry opens under the pointer. Over a D-Bus area that comes back, there may be no menu at all. The tray menu should keep behaving the same after any number of area restarts, for the XEmbed icon window and for D-Bus alike.

Right now AddTrayIcon scans QApplication::topLevelWidgets() once for the widget whose class is QSystemTrayIconSys. It stores that widget in m_iconWindow and puts an event filter on it. If it finds no such widget, it calls setContextMenu instead. The filter then pops up m_menu on a right-button release on that stored window. The trouble is that the pointer is taken only once. When the area restarts, Qt builds a new icon window. The QPointer to the old one goes null, and the new window is never filtered, so Qt's own press-time handling comes back. And when the icon started out in an XEmbed area, setContextMenu was never called, so an area that comes back over D-Bus has no menu.

I could re-scan for the icon window on some signal, but I don't know of a reliable one for "area restarted". Instead I'll stop keeping a pointer and recognise the icon window by what it is. I'll put one application-wide event filter on qApp, guarded by m_watching so repeated AddTrayIcon calls don't stack filters. Each press, release or context-menu event on a widget is checked with IsTrayIconWindow from the shared helpers. That helper replaces the inline className comparison here, and stacking uses the same kind of check through IsSpecialWindow. I'll also always call setContextMenu, so the D-Bus path has the menu whatever happened earlier.

Qt's icon window would open the menu on the press, so the filter has to take over that path. It swallows right-button presses and ContextMenu events on the icon window and opens m_menu at the cursor on the right release. The cheap event-type test runs first, because the filter now sees every event in the application. Everything else, including left clicks, passes through with false, so leftClick keeps working. RemoveTrayIcon takes the filter off qApp (qApp may already be gone during shutdown) and clears m_watching. The header loses iconWindow() and m_iconWindow, so any caller of iconWindow() needs a look.

Tests should cover these cases. A right press on a QSystemTrayIconSys-named top-level window opens nothing, and the release opens the menu. This should still hold after that window is destroyed and a new one created. A left click is not swallowed. Calling AddTrayIcon twice installs only one filter. After RemoveTrayIcon, nothing is intercepted.